The window's answer list shows only what the device sends, and the lines carry no record of when they arrived. Users want to see their own writes to the link in the same list, in the order they happened. Received lines should also keep the time they actually arrived, so a later timestamp display is accurate.

Today LinkControl::ShowReceivedLine pushes only a display string onto pendingLines_. It chooses hex or text by hexShown_, and text uses the receive terminator. The sink interface is changing so the workspace's drain can hand over sent writes with a RecordTag, and received lines with their arrival WallTime. LinkControl therefore has to implement ShowSentLine and take the new arrival argument. I am making each pending entry a small record: the shown text, the time, the origin (received or sent), and whether it was rendered as hex. The list can then mark sent lines and timestamps later without reformatting anything.

The hex-or-text choice is now needed in two places, so I am moving it into a helper, Displayed. Sent bytes are rendered with the send terminator, not the receive one. I am storing hexShown_ with each entry because the user can toggle it between drains.

ShowPendingLines and whatever consumes pendingLines_ probably need updating for the new entry shape. That still needs a look.

A test should check three things: sent entries keep tag.time and tag.origin, received entries keep the arrival time, and the hex flag is captured when the line is pushed.